Leagues now keep a game log file such as "Y1L1.Log". The folder check, backups and similar tools do not count it as one of the league's data files, so it gets skipped or treated as foreign. Game logs should be recognised, while other ".log" files in the folder stay outside the data set.

Right now isDataFileName accepts a name when it ends in one of the known extensions, when it equals kLockName or kJournalName, or when isCommitTempName matches it. A game log named like "Y1L1.Log" fits none of these, so the folder code never treats it as data. I can't simply add ".log" to the extension list, because a data folder can hold unrelated logs. So I match the whole name instead: Y, digits, L, digits, ".Log", anchored at both ends and case-insensitive, which fits how the other comparisons ignore case. The QRegularExpression is static so it is built only once.

Edge cases are "y1l1.log", which should match, and "Y1L1G1.Log" or "other.log", which should not. The check tests should cover a game log that sits in a sound folder, one whose totals differ from the players' totals, one whose lines point at a team or player that doesn't exist, and "Y1L2.Log" reported as a data file that belongs to no record.